The code that finds the running program's own path with GetModuleFileNameW is written twice: once in the installer as running_exe_path and once in the version-reading code as own_executable. The installer header also covers registration and uninstall duties. I want one shared helper for the path, and the installer narrowed to copying and handing over.

Today the installer source defines running_exe_path. It grows a wide buffer from MAX_PATH, doubling until the result fits, and gives up at 32768 or when the call returns 0. The version code has its own near-copy, own_executable, which differs only in returning an optional. The installer header also declares uninstall, the uninstall-entry writers, the shortcut and the autostart functions, and running_exe_path itself, even though it is a general path query. I am moving the function unchanged into the folders source next to temp_folder and known_folder_or, where other path helpers already live. I am keeping the empty-path failure convention rather than the optional, so the version code tests exe.empty() instead.

The installer then includes win/registration.h, probably because code that stays in this file still calls registration functions. Its header loses the declarations that moved out, along with the variant and vector includes they needed. Every caller of running_exe_path or the removed declarations needs a look so it includes the new headers. Behaviour should not change: a test should confirm that the path comes back non-empty and names the test binary.